When a file is opened for exclusive writing under its name, the lock can land on the wrong file. A counter file is updated by writing a replacement and renaming it over the old name. If that rename happens after our open but before we take the lock, we lock a file that no longer carries the name. The caller then believes it owns the counter while another process writes the real one. Exclusive opens should only succeed when the lock is held on the file the name currently refers to.

Today OsOpenFile builds its open flags, adding O_CREAT for every disposition except OpenExisting. It opens the name, and for ShareRead it takes a non-blocking flock(LOCK_EX). Only then does it truncate for CreateAlways and unlink for DeleteOnClose. If the lock fails it closes the descriptor, restores errno and returns kNoOsFile. Nothing checks that the descriptor still matches the name once the lock is held. The open and the flock are two separate steps. A rename in between leaves us holding a lock on an orphaned inode, and a writer that replaces the counter file does exactly that.

The fix is to check after locking. I compare the fstat of the descriptor with a stat of the name on st_dev and st_ino. If they differ, or either call fails, I close the descriptor and open again so I pick up whatever carries the name now. Opening with O_EXCL or locking a separate lock file would change how other processes cooperate. Checking after the fact keeps the protocol as it is and stays local to this function. I bound the loop with a small attempt count so a file replaced over and over cannot spin us forever. When attempts run out I return kNoOsFile with errno set to EWOULDBLOCK, which matches what a caller already sees when the lock is busy. A failed stat, for example because the name was unlinked in the meantime, also counts as a mismatch and triggers a retry. If that happens on the last attempt, it ends in the same EWOULDBLOCK. Non-ShareRead opens skip the check entirely, because they take no lock to protect.

Truncation and DeleteOnClose must stay after the identity check. Otherwise we could truncate the wrong inode, or unlink a name that now belongs to someone else's fresh file. Keeping "truncate only after locking" is the point of the existing comment. The close-and-restore-errno sequence appears three times, so I pull it into one helper that keeps the error that caused the failure.

I am also moving the file's own header to the top of the includes so it is checked to be self-contained. The same reordering is happening in the sibling platform files, so the style stays consistent.

A test should lock a file, rename a replacement over it, and then open exclusively with ShareRead from another descriptor. It should assert that the open succeeds on the new inode rather than reporting a conflict. A second test should check that a name which no longer refers to the opened file never yields a handle, and that CreateAlways never truncates a file whose lock we failed to get. It is worth a look whether callers already treat EWOULDBLOCK as "busy", since that is the errno they get when retries run out.